When rules are applied to switches, the message that lists rules not created on each switch is built inline in the rule-apply page. Any other apply path that wants the same report has to copy that logic. I want the withheld-rule report to be reusable, so every apply flow shows the same heading and one line per withheld rule, with the switch IP first. The message box should still appear only when at least one rule was withheld.

Today `OnApplyToSwitch` keeps a local string. For each withheld rule, the `onRuleWithheld` callback appends a newline plus the text of `LineOf(why)`, filled via `TextWith` with the target's IP, profile id, access id and the rule type twice. At the end, if the string isn't empty, it calls `AfxMessageBox` with the `kRulesWithheldMessage` heading. That couples the page to the message-box header and to the formatting details. The device index is only there to look up `targets[device].ip`.

I'll move this into a small collector next to `ApplyTargetsOf` in the apply-page device helpers. It holds the sheet and the targets, takes the device index, the line resource and the remaining values, and puts the device's IP in front itself. `Show` takes the heading and does nothing when no lines were collected. A free function returning a string would still leave the IP lookup and the empty check in every caller, so a collector is cleaner. The helper file then owns the message-box and marked-text includes, and the page no longer needs `message_box.h`. I'll also drop `switch_rows.h` from the page. I still need to confirm that `LineOf` and `RuleTypeText` are reachable through the remaining includes.

The helper fills marks with `platform::FillMarks` on `sheet_.Text(line)` instead of `TextWith`. That is probably equivalent, but I need to check it. A test should cover four things: no dialog when nothing is withheld; each line starts with a newline; the marks come in the order IP, profile, access, type, type; and the device index selects the matching target's IP.